Text drawn with the TrueType fonts sometimes comes out a pixel taller than the requested cell height. The reported cell (ascent plus descent) matches, but descenders in letters like g, j, p, q and y hang below it at some sizes, so layouts built around an exact cell height get clipped or overlap. Sizing should also not simply fail when no resolution gets close to the requested height. The rendered line, descenders included, should match the requested height across a range of sizes, not just 20 and 40.

Right now fitCellHeight sweeps dpi from 24 to 160, sets the font to `height` points at each dpi, and keeps whichever dpi gives the smallest difference between TTF_FontHeight and the target, preferring larger dpi on ties. It trusts the font's rounded metrics. Those metrics don't promise the rendered text is that tall. At some sizes the descenders reach a pixel past the cell, so a line measured with TTF_SizeUTF8 ends up taller than the cell the layouts planned for.

I'll measure a probe string full of descenders, "Hgjpqy", at each candidate dpi. Its error becomes the larger of the cell error and the rendered-height error. Measuring is more expensive than reading metrics, so I only probe where the cell lies within one pixel of the target. Below that I skip, and once the cell is more than a pixel over I stop the loop, because the cell only grows as dpi rises. I'll keep the `<=` comparison so the largest equally good size still wins. There is one edge case: if no dpi gets the cell within a pixel, or every probe fails, bestDpi stays 0. I don't want to return false there. Instead I'll also track the dpi whose cell came nearest by metrics alone, starting from 72, and fall back to it.

The test should cover many heights (12 through 48) at both weights and draw the same descender-heavy string. The created texture's height must equal the request. Line height is the cell plus the face's small line gap, so its upper bound has to loosen to about height + 1 + height/20.